The 256×256 detail texture looks like a soft grey cloud. Its values also sit a little off middle grey, so where it lies over the ground it brightens and darkens unevenly. It should read as tileable rock grain, with fine grit, hairline cracks and occasional pits, sharp at the texel scale and averaging mid-grey.

Right now `makeDetail` blends 0.6 of a 4-octave `tileFbm` at frequency 32 with 0.4 of per-texel `latticeValue`, then maps that to 88 + 96·g. If both sources run roughly 0 to 1 around 0.5, the level spans about 88 to 184 with a centre near 136, not 128. A detail map brightens and darkens what it lies on, so that offset probably lifts everything a little. The look is also just smooth noise. I'll rebuild it around 128: centred grain from the fbm, centred speckle from the lattice, and two terms that only darken. Cracks come from `tileRidged` raised to the sixth power, so only thin ridge lines show. Pits come from a `smoothstep` threshold on a higher-frequency fbm.

I keep every frequency an integer (12, 32, 48) and reuse the tileable helpers, so the texture still wraps. I'll confirm that `tileRidged` and `smoothstep` exist with those signatures. The darkening terms can push below 0, so the clamp stays. The header comment also needs to describe rock grain. A test should check 256×256 grey output, seamless opposite edges, and a mean close to 128.